When a background name, overlay name or sprite list is longer than its saved field, the scene code cuts it and prints a warning straight to stderr. That warning bypasses the engine's own diagnostics, so it can't be collected or shown alongside other script problems. It also prints the raw CP932 bytes, which come out garbled on a UTF-8 terminal. The cut itself is a plain byte cut, so it can split a double-byte Shift-JIS character and leave a broken half character in the saved field. Over-long names should be reported through the engine's diagnostics in readable text, and cut only at a whole-character boundary.

Today `fitField` returns the text unchanged if it fits within `limit` bytes. Otherwise it writes "veskar: <what> '<text>' is longer than <limit> bytes; cut" to `std::cerr` and returns `text.substr(0, limit)`. That has three problems. It goes around `engine_.diagnostics`, which is where the rest of the engine reports script trouble. It echoes CP932 bytes verbatim. And when a Shift-JIS lead byte falls at position `limit - 1`, it keeps the lead byte and drops the trail byte, so the saved name ends in half a character.

I want `fitField` to take a `Diagnostics&` and report through it, converting the name with `cp932ToUtf8` for the message. For the cut I'll use `cutText` from the sjis header, which I expect stops at a whole character, though I should confirm how it treats a trailing lead byte. The helper sits in the scene args file, which has no engine handle, so passing the diagnostics object in is simpler than giving the args code any global state. The header only needs a forward declaration of `Diagnostics`. The old "once" wording in the header comment was never true, since the function reported on every over-long call, so the new comment just says it reports to diagnostics.

Every caller has to change too. In `pictureCommand` that means the 'a', 's'/'S' and 'b' cases. Then `bg`, `ovr`, `joinLeftRight` and `SetSprites` all pass `engine_.diagnostics`. Other callers probably exist elsewhere and still need a look. A test should cover three things. A name that fits comes back unchanged with no report. An over-long ASCII name is cut to exactly `limit` bytes with a single report. An over-long Shift-JIS name whose double-byte character straddles `limit` is cut before that character, and the report shows UTF-8 text.